When the host streams an array range whose rows are complete rows of the board array, the stream lookup still reports consecutive board bytes only up to the end of the current row. A transfer that is one contiguous block in board memory is therefore split into one piece per row, and every piece needs its own lookup and copy. The lookup should report the full contiguous length: across rows, and across planes when the planes are complete too. Where a wrap, a partial row or a host/element byte mismatch breaks contiguity, the reported length must stay exactly right.

Today `ArrayLayout::stream` handles the whole-element case (`host_bytes_ == element_bytes_`) by taking the smaller of `adjacent` and `w - kx`. So the run always stops at the end of the range's row, even when the next stream row starts at the very next board byte. That happens when the range is as wide as the array, `w == size_.x + 1`, and starts at array x coordinate 0. Callers then walk a large block in row-sized steps.

I want to extend the run only when I can prove the following rows really follow on directly. That depends only on the registers, so I decide it once in the constructor and store two flags in the header. `whole_rows_` needs matching host and element bytes, full width, `min_.x` mapping to coordinate 0, and no wrap inside the row. For the last condition I add a helper, `axis_run`. It counts how many positions from a given one keep raising the array coordinate by one and stay inside the array. The limit is `size - c + 1`, and under wrap it is also capped by `offset_modulus + 1 - c`. It returns 0 when the position is outside. `whole_planes_` adds the same checks on y. I put this in the constructor rather than in each `stream` call because the row and plane conditions never change for a given layout.

In `stream`, I extend the run only when the row part ends exactly at the row's end (`kx + elements == w`) and `whole_rows_` holds. If `adjacent` cuts the row short, nothing changes. The number of following rows is bounded by the rows left in the range, `h - ky`. It is also bounded by `axis_run` on `p.y`, so a wrap or the array's end in y stops the run. Planes get the same treatment, but only if the rows reach `h`. Each extra plane adds `h * row_bytes`, which equals the array's plane stride because `whole_planes_` requires `h == size_.y + 1`. The byte offset `b` is subtracted once, from the first element only. A start in the middle of a row still works: the rest of that row comes first, then whole rows. The stride argument assumes `element` lays rows out at exactly `(size_.x + 1) * element_bytes_`, and I still need to confirm that against its address formula. The partial-element case `host_bytes_ != element_bytes_` keeps returning `host_bytes_ - b`.

Outside this file, the header comment for `stream` needs to describe the longer runs, and the two flags need declaring with default false. Callers that copy by runs should just get fewer, longer pieces. Still, I need to check that none of them assumes a run never crosses a row.

Tests should cover these cases:
- A range equal to the whole array returns the entire stream as one run from s = 0.
- A start mid-row runs through the rest of the volume.
- A range narrower than the array, or offset in x, still stops at the row's end.
- A wrap in y or z cuts the run exactly at the wrap point.
- Full rows but partial planes extend across rows but not across planes.
- Host bytes smaller than element bytes behave as before.